The wireless choice lists and checks are written with bare numbers. Encryption 0–4, authentication 0–5, key lengths, formats and security modes appear as literals and ranges in many functions. Each list's labels sit in separate initializer lists, and key sizes such as 5, 13, 26 and 64 are hard-coded. Adding or renumbering an option means finding every place by hand, and the pages and the state struct have to repeat the numbering in comments. I want each setting's codes named in one place and each option described once. The lists, summaries and checks should behave exactly as they do now.

Today many functions in this file carry their own copy of the numbering. SecurityModes checks capability entries 1 and 5. SecurityModeEncryption maps modes to 0, 1 or 4. SecurityRule treats authentication 0 to 2 as WEP. Encryptions hard-codes that authentication 0 adds "Disabled", that 0 to 2 lead to WEP, and that anything else leads to TKIP, AES and TKIP&AES. KeyLimit returns 26 or 64. CheckWepKey computes 13 or 5 characters, doubled for hex. CheckWepKeyByLength switches on 5, 13, 10 and 26. AuthenticationName and EncryptionName keep parallel arrays. Nothing ties these together, so a change in one place silently disagrees with another.

I'll name the codes in the header as plain enumerators inside namespaces, not enum classes. The state keeps whatever number the camera sent, so the names must compare with and convert to int32_t freely. Then I describe each setting in one table of rows here. A row holds the code, the text on the page's list, the text on the built-in list (empty when that list omits it), the summary word, and for WEP lengths the ASCII character count (0 for 256 bits, which no camera field holds). Authentication rows also list the encryptions they allow and whether ad hoc offers them. Encryption rows say which key they take. That last fact becomes a public query returning an enum: no key, WEP key, or passphrase. CheckWirelessSettings and KeyLimit can then switch on it instead of testing ranges. Small generic helpers find a row by code, or fall back to the first row.

I considered keeping the two initializer lists per setting and only naming the numbers. The built-in authentication list shows why that is not enough. Its entries are Open, Shared, WPA-PSK and WPA2-PSK with codes 0, 1, 3, 4, not 0 to 3, and the old code special-cases that with a comment. With one row per code and a built-in label that may be empty, Offered can push each row's own code, and the special case disappears. Offered now indexes the capability string by row.code. That matches the old index only because every table lists its codes from 0 in order, which I keep.

The edge cases are the out-of-range codes a camera might report, and each must keep its old result. An unknown authentication still gives the WPA encryptions in Encryptions. SecurityRule still turns a non-WEP authentication into Open for WEP, now by asking whether the row's encryptions include WEP. An unknown key length or format still falls back to 64 bits and ASCII, which is what FindOrFirst gives. AuthenticationName and EncryptionName still return empty for unknown codes. The K7Z ad hoc rule still forces Both. The 128-bit hex size still works out to 26 and the passphrase limit to 64. CheckWepKeyByLength must skip the 256-bit row and still return the length/format pair or the not-hex message. The four sizes are distinct, so loop order does not matter.

Elsewhere, the header needs the enumerators and updated comments. The WirelessSettings comments should point at the named codes. CDlgWireless can map its radios to named authentications. The include changes from array to span, and std::ranges::find comes from algorithm, which is already included. Other callers that compare against literals probably deserve a look too.

Tests should pin the current behaviour, since none of it should move. That means every list's entries and codes with full, partial and all-zero capability strings, including the built-in authentication list. They should cover the ad hoc authentications, Encryptions for each authentication and an unknown one, and SecurityRule for in-range, out-of-range and K7Z cases. They should also cover KeyLimit, both summary names, and CheckWepKey and CheckWepKeyByLength across every length and format, hex and non-hex, plus the new key query for each encryption and an unknown one.